When the focuser is an INDI device server, the manual focus page's Move To box keeps the fixed range of the focuser kind. It ignores the travel the server reports. Move To should take the device's own limits, in the window's counts, so targets outside the real travel cannot be entered and valid ones are not refused.

Today OnCTSChange on the manual focus page only updates the position text and the in/out lights. The moveTo_ spin box keeps whatever range it got from the kind. An INDI server's absolute property carries its min and max, and only the server knows these. I want the INDI focus control to expose that travel converted into its own counts, offset included. That is what MoveTo expects. It should give nothing when the device has not sent an absolute range, or the range is unlimited, or it cannot be converted to whole counts.

I update the range in OnCTSChange rather than in some separate signal, because that callback already reaches the page on the UI side. The control then has to fire its CTS change when the range changes even if the count stays the same; otherwise a new travel could go unseen. I only call setRange and refresh the tooltip when the minimum or maximum actually differs. Other focus controls fail the dynamic_cast and keep their kind's range. A test against the simulated driver should wait until Move To's minimum is 0 and its maximum is the driver's FOCUS_MAX value.